The rendered service unit's comment cannot say where the unit file itself lives, so a user who reads the unit has no pointer to its own folder. The template should be able to name that folder, and a folder path that cannot be written cleanly should give a clear error.

Today renderServiceUnit takes the template, the launch command, the home folder, the logs folder and the environment. It rejects any leftover "REPLACE_WITH_" text in the template. It refuses values holding control characters and fills each placeholder with an escaped value. Nothing can place the folder the unit is written to into the text. I will add a unitFolder parameter and a new placeholder, and list that placeholder in the misspelt-placeholder check so a correct template still passes.

The placeholder sits only in a comment, so the path goes in as it is, without escapePercent. Escaping there would print doubled percent signs a reader does not expect. A newline would still end the comment and put the rest of the path into the unit's directives. So the path gets the same hasControlCharacter check as the logs folder, with its own error naming the unit's own folder.

Every caller has to pass the folder now, and the template probably needs the placeholder in its comment; both still need a look. Tests should pin three things: the folder appears verbatim, with a percent sign left unescaped; a path with a line break gives the new error; and a template using the placeholder is not flagged as broken.